Flickering lights sometimes stop flickering altogether. Depending on the random phase a light picks when it is created, its level can stay frozen from frame to frame and never change. Every flicker light should keep visibly changing its level over a run of frames, whatever phase it started with, so lit scenery looks alive on any platform's random generator.

CPFlickEffect sets its starting phase m_time from std::rand() cast to float. On platforms where std::rand returns values far above 32767, that phase can be so large that a float cannot hold the small time step of one frame added to it, so the phase stops moving and the level freezes. I am switching the phase to PRand(), the game's own generator, which gives 0 to 32767. At that size a frame's step survives the addition. It also makes the phase reproducible under PSRand, and I am moving CPMovingTexEffect to the same generator for the same reason. Wrapping the phase modulo a period would also work, but it would leave the effect on a generator the game does not control.

The test should pin down the behaviour, not the generator. For seeds 1, 2 and 3 it seeds both PSRand and std::srand, so it exercises whichever generator the effect draws from. It then builds CPFlickEffect(3, 10, 200) and calls Update(0.05f) ten times. It expects at least five distinct GetLevel values per seed, with the seed in the failure message. The file then needs set, cstdlib, CPRandom.h and CPFlickEffect.h.